When the licence manifest of a collection is downloaded, any answer is accepted as the manifest: an empty body, a proxy's or sign-in portal's HTML page, or JSON cut off mid-transfer. It is cached, reported as success, and then probably read as a manifest that lists no documents. An installer can then go ahead as if no licence had to be shown, and the bad copy is kept for later calls. An answer that is not a manifest should count as a failed download: an error, empty text, and no cached copy, so the next call fetches it again.

Today `DownloadEulaManifest` builds the URL and hands it to `DownloadDocument` with the "QMF" prefix, no signer and `missingIsNoDocument` false. `DownloadDocument` downloads into the update-files folder, reads the cached copy and strips a leading byte-order mark. For the manifest nothing checks what came back. Metadata has a signature check to catch a wrong answer. The manifest is not signed, so a captive portal page or a truncated body comes back as result 0 and stays in the cache. Per its header comment, `FindApplicationEula` only reports an unknown state when the manifest download itself fails. Content that merely fails to list documents probably looks like "nothing to show".

The cause is a missing content check, not a download problem. A manifest is JSON whose root is an array or an object of documents, and it may list none. So I want a check that parses the text and accepts only an array or object root. That rejects an empty body, blanks, a BOM alone (empty once the mark is stripped), HTML, cut JSON, and JSON scalars such as a string, a number or `null`. An empty array or object stays valid, and so do members that are not documents: deciding which entries matter is the job of the code that reads the manifest.

I could check inside `DownloadEulaManifest` after the call returns, but by then the cached copy is already written and the cache path is local to `DownloadDocument`. Leaving it would let the next conditional download reuse the bad copy. So I'll give `DownloadDocument` an optional readability predicate. When it is present and the text fails, the function deletes the cached file, clears `text` and returns `kNetErrBadResponse` (0x2102), exactly as if the answer never came. The metadata path passes null and behaves as before. Moving the check later, into `FindApplicationEula`, would leave the cache problem and split one notion of "fetched" across two places. The header comments for `DownloadEulaManifest`, `FindApplicationEula` and `DownloadDocument` need to say that 0x2102 now also means "not a manifest".

Several things need care. The check runs after the BOM is removed, so a BOM followed by valid JSON still passes and the returned text has no mark. Surrounding whitespace is fine for the parser, and the text is returned exactly as served. The temporary "QMF" files must still be cleaned up on the failure path. A 404 keeps its own code (0x2103) and does not become 0x2102.

The existing tests in this file publish placeholder bodies: an INI-like "[manifest]" text, "remote" and "local manifest". Under the new rule these would fail, so they must become real manifests. I'll add a shared JSON array with one document entry, and for the remote collection a small JSON object. The file-path repository test uses the same manifest. The assertions stay the same otherwise: the text comes back without its mark, the cached copy exists, and a missing manifest yields the download's own code.

A new test should run each invalid body: empty, blanks only, BOM only, an HTML error page, half of the manifest, a JSON string, a number and `null`. For each it should pin down 0x2102, a `text` that held earlier content and is now empty, no cached file, and no leftover "QMF" temporaries at the end. The valid cases, each served with a BOM, are an array, an object, `[]`, ` {} ` with whitespace, and an array of non-document members. They should return 0, the text without the BOM, and a kept copy. At the export level, a separate test should show that such an answer stops both the perform and the check with 0x2102, and that only the manifest is requested, never the package.